The host simulator can only act as a well-behaved BSA host. We need it to also play a hostile host that floods a connection with stray replies. That lets us test, by hand and in automated tests, that the link closes such a connection and does not stall or run out of memory.

Today HostSimulator only answers the messages it receives, as set by setAnswer, and may stop after setCount messages. Nothing lets it push unsolicited traffic at the link, so the link's handling of a host that floods replies cannot be exercised. I want a per-simulator switch that, on every connection, keeps writing "AC" envelopes for ride 0 alongside its normal answers. The host command gets a matching option, and the headless and link tests get cases that expect the connection to be closed.

I'll put a m_flood flag in the header, a setter, and a floodMore(QTcpSocket*) helper. Writing in one unbounded loop would grow the simulator's own write buffer without limit. Instead floodMore refills only while bytesToWrite stays under a fixed amount of data in flight. It is called once on accept and again from the existing bytesWritten handler, so the flood paces itself to what the link actually reads. It also stops once the socket leaves the connected state, which covers the case where the link drops the connection.